The probe interface passes its results around as raw integers. A check's start() returns 0 or 1. done() returns 0, 1 or 2 for running, finished, or timed out. reportResult() takes a per-kind code such as TcpOk, HttpFailed or PingOk. Every caller has to know these conventions and turn each code back into plain success or failure. The test double in this file also keeps a table that maps each kind to its success code. I want the probe results and check states to have types of their own, so wrong comparisons stop compiling, and I want all of the fake probes and test hosts moved over to them.

Today the fake Check in this test double returns an int from start(), 0 when there is a local shortage and 1 once the check is pending. Its done_ starts at 0. report(int code) sets done_ to 2 when the code equals successCode() + 1, which is the failure code of the matching kind, and to 1 otherwise. It then forwards the code to owner_.reportResult. successCode() picks TcpOk, UdpOk, HttpOk or PingOk by kind_ and falls back to TcpOk for other kinds. That whole scheme depends on each failure code being exactly one more than its success code, and on kinds being ordered in a certain way. The engine reads done() != 1 and done() == 0, which carry no meaning in themselves.

The shared header now replaces the per-kind enum with a scoped ProbeResult that has Answered and Failed. No caller needs the kind in the result, since the wrapper collapsed all four Ok codes into one boolean anyway. So this file should do the same. start() returns bool, and done() returns a CheckProgress of Running, Finished or TimedOut. report() takes a ProbeResult and maps Failed to TimedOut and everything else to Finished. The successCode() table goes away completely. A failure still counts as a possible timeout, which a late success can follow. A later report of Answered therefore turns TimedOut into Finished, just as before.

The other fakes, the wrapping check, the engine's comparisons in settleReports and noticeResume, and the recording hosts that use result instead of code all have to move together. Some benchmarks still compare start() against 1. That probably still compiles through the bool-to-int conversion, but it is worth tidying up. The tests should pin down three things. A check with a shortage returns false and stays Running. A failure leaves the check TimedOut and not retired. A late Answered after that moves it to Finished, and settleReports then retires it.